Starting the game brings about 10 MB of memory into use for sound decode buffers that a game may never touch. That is because every channel's buffer is zeroed when the sound manager is built. Start-up memory should cover only what is actually used, and sound playback must not change.

Each CSoundChannel has a fixed decode buffer, m_abDecode, of kDecodeBufferSize bytes. It carries a default member initialiser, so building a channel zeroes the whole array. There is one manager and it is a static object, so its storage already starts as zero bytes. The explicit clear of all 19 channels only writes zeros over pages the system would otherwise hand out lazily. That commits about 10 MB at start-up even when a game plays little or no sound. I'll drop the initialiser and leave the array uninitialised. Static zero-initialisation still makes it zero, and the pages are committed only when a decode writes into them.

This is only correct if nothing reads the buffer before a decode has written it. I still need to check that m_nCarry and the refill path hold to that. If a channel is ever built outside static storage, its buffer will hold garbage, so a comment should record the rule. A test should play, stop and replay sounds and get the same output as before.